Walking every message of a large MIDI file today means making each track current first, which builds the full track index, and then reading that index through a raw view of its arrays. A checker that reads each message once and keeps nothing per message pays for an index it never uses. I want a way to stream one track's messages in order to a caller-supplied visitor, with each message's delta time and data already decoded. It should not index the track or change the current track. A track that cannot be read must still fail exactly as CurrentTrack fails, with the same error code, message text, track number and offset.

CurrentTrack does three things in one function. It checks the track number against layout.tracks and fails OutOfRange with the track count. It finds the chunk's byte range. It calls IndexTrack, and on a decode error it resets the index and calls failAt with BadEvent, a message built from where(), the track, offsetText(error.offset) and error.cause, plus the track and offset. A visiting path needs the same range check and the same decode failure, but no index. So I'll split the first two steps out into trackData(track), which is const and returns the bytes pointer, dataBegin and dataEnd. The failure formatting goes into failDecode, which is [[noreturn]]. CurrentTrack then calls both, and its behaviour stays as it is: currentTrack is cleared before indexing and set only on success. The new template VisitTrack, in the header, uses the same two helpers around DecodeTrack. That way the two paths cannot drift in their error text. I'm choosing this over keeping the raw TrackView, because that view still forces an index first.

The header needs track_decode.h for TrackDecodeError and DecodeTrack, and the GM checker's walkTrack has to move onto a visitor, since CurrentTrackView goes away. Tests should check two things. First, that a visit yields the same messages, deltas and data as the index gives, with running status resolved, SysEx and escapes included, and nothing after End of Track. Second, that an unreadable track fails with the same error the index gives, after the messages before the fault have been visited.